The command-line import and add commands give misleading feedback. Importing a list with no complete image block into a project that already has images says nothing and still rewrites the project. When a folder is added, every refused file is reported under the folder's path rather than its own name. Refusal reasons are partly hard-coded in the command instead of coming from the adder. An add that adds nothing can still write a project file. Each case should name the right file, give the adder's reason, and write the project only when something actually changed.

In runImport the "nothing imported" check runs after importTextList, and its condition is images.isEmpty() or (!created and unchanged count and count == 0). That works out to "the project is empty afterwards". So a list with no complete block, imported into a project that already holds images, passes the check silently and the project is saved anyway. I would rather decide before touching the project. I'll read the list with readFileBytes and run parseTextList on it. If that gives nothing, I report it against listPath through report() and return kExitOk without saving, and a read failure is reported as a usage error. The cost is that the list gets parsed twice. I accept that because it keeps importTextList unchanged. With this early return, the before count and the old condition are no longer needed.

In runAdd, refused results from a folder are shown as project.images.at(result.index).path when added and as the folder path otherwise. Since refused results have index -1, every refusal names the folder. The `files` list built there is never used. AddResult now carries path, which addImageToProject sets, so show(result.path, result) gives each file its own name. The switch of fallback reasons repeats what the adder already puts in detail (for example "not a readable image type"). I'll use message when it is set and detail otherwise, so the wording lives in one place. The existing "\r\n" flattening still applies. I still need to check that addFolderImages goes through addImageToProject, or that it sets path some other way.

Saving on `created` with nothing added writes a project that holds nothing the user asked for, so I'll save only when added > 0. Afterwards `created` may be unused in one or both functions, which needs a look. Tests should cover several cases. Importing a blockless list into a populated project should leave the file unchanged and print the message. Folder refusals should print the individual file paths. A LoadFailed refusal should show its detail text. An add where every file is refused should not create the project file.